The enhanced CW decoder misreads keyers like libcw's cw -k 35. These weight only the element gaps, stretching them past the dash threshold, and space words wide, about 10 units. Such clean, strong signals should decode exactly, as standard-weighted ones do. The test synthesizer also needs to be able to produce this keying.

At present estimateTiming sets the letter/element gap boundary by splitting all gaps into low and high clusters. With 0.67 weighting, 1.4-unit element gaps, 3-unit letter gaps and 10-unit word gaps, the lower cluster holds both element and letter gaps. The split then lands between letter and word gaps, so letters run together. Even the dash threshold cannot tell these element gaps apart, since they are longer than it. The synthesizer cannot make this signal today either. It always adds four units per word and always shortens letter gaps by the weighting stretch. So I give CwSignal a wordGapUnits field and a weightedLetterGaps flag, and use them in keying().

The fix is a three-class case. When the lower cluster is not one class, has at least kManyValues low gaps, and reaches past the dash threshold, the boundary goes mid-cluster. In noise, though, lost dots and early estimates make the same shape. So I gate this on a `clean` flag that the caller passes in. That means changing the signatures of estimateTiming and SenderTiming::observe, and every caller of each still needs a look. The test decodes a full QSO-style string at 20 wpm and 20 dB SNR, with dashUnits 3.1, and expects exact output.